The command-line tool can simplify a model, but it cannot produce a level-of-detail chain from a file. Users want a `lod` command that takes a model plus `--levels` (comma-separated fractions), an output folder (`-o`) and a `--format`. It should write one file per level, ordered from finest to coarsest whatever order the fractions are given in, and print a table that includes a hausdorff distance. Bad level values, missing files and corrupt inputs should fail with clear messages rather than crash or write partial output.

Right now the tests cover the demo, which only checks for the "bounding box" text, plus a table of bad inputs for commands such as `info` and `bbox`. Nothing exercises decimation into several levels from the command line. The new `lod` command sits on the level-of-detail job the demo now uses. This test file needs to pin down its observable contract: the exit code, the printed table, the output file names and how levels are ordered.

For the happy path I run `lod` on model.glb with `--levels 0.3,0.6` and `--format glb`, then read back model_lod0.glb and model_lod1.glb. The levels are given in ascending order on purpose, so the test checks that index 0 is the finest output rather than the first fraction typed. I assert that lod0 has some triangles, that lod1 has strictly fewer, and that lod0 is at most 14*6/10+1. That bound probably assumes the scratch model has 14 triangles and that the 0.6 level lands on lod0, with one triangle of slack for rounding. I'll check the model fixture before relying on it. The "hausdorff" column should appear in stdout unless distance measurement is turned off.

The error paths go into the existing kBadCases table rather than separate tests, so they share the same harness. A level of 1.5 must be rejected with "'1.5' is not a fraction between 0 and 1", even when it follows a valid 0.5. A non-numeric "half" must give "'half' is not a fraction". A missing input must report "cannot open", and a glb cut in half must report "cannot read", here with `--format obj` so format handling doesn't mask the read error. The "lods" entry in the case struct is probably the output target. I still need to confirm how the harness uses that field.